When the helper refuses to change a file that has more than one name and that the owner does not own yet, the caller is told "Too many links", which misleads. The refusal should read "Operation not permitted". Every operation that touches an entry in a home should apply this guard the same way.

Today ConfinedPath exposes loose steps. openEntry opens a name with O_PATH | O_NOFOLLOW and fills a stat. mayChange rejects a regular file with st_nlink > 1 whose st_uid is not the owner's. changeOwner, changeMode and changeModificationTime then act on the descriptor, the last two through /proc/self/fd. Each caller has to call mayChange itself and pick an error. changeOwnerOf in HelperTool returns EMLINK and repairSshEntries reports EMLINK, so the reply says "Too many links". Any new caller could skip the check entirely.

I am moving these steps out of ConfinedPath into one object that holds the opened entry together with its status. The guard then runs as part of giving or changing the entry, and the refusal sets EPERM. This way no caller can act on an entry without the check, and the message matches the refusal for root's file in the home. ConfinedPath keeps only openFolder, so it no longer needs sys/stat.h. In HelperTool I replace the removed calls, and a small answer helper turns an errno into a Reply. The writeAll helper goes, probably because the new object takes over writing. The test case "a mode for a second name" should now expect "Operation not permitted". Links and directories still need the same handling in the SSH repair as before.